Tests can only learn what a modal box shows (its kind, title, text, icon, buttons, default button, a file dialog's accept mode and name filters) by letting the modal answerer answer it, because the description is a private step inside the answerer. New screenshot tests, such as the connection dialog or the profile export's file dialog over the main window, probably need to check a dialog's title, filters and button texts in each language while the dialog stays open. Any test should be able to get that same description of a dialog directly, and the answerer's records should not change.

Right now `modal_answerer::answerActiveBox` takes the active modal widget, casts it to `QDialog`, and records it through the private static `describe`. That function fills a `modal_box` from the class name and window title. For a `QMessageBox` it adds the text, icon, standard buttons, every button's text and, if there is one, the default button. For a `QFileDialog` it adds the accept mode and name filters. None of this reads any state of the answerer. It is private only because of where it was written.

The need comes from tests that want to look at a dialog without answering it. A screenshot test that pictures a dialog over the main window, with expected titles, filters and button texts per language, probably wants exactly these fields. Copying the reading logic into that test would give two descriptions that could drift apart. Making `describe` public would work, but callers would then have to name the answerer class to reach something that has nothing to do with answering. A free function next to the `modal_box` struct it fills fits better. I'll call it `describeBox` and make it `inline` because it lives in a header with the structs. The new name also avoids the very generic `describe` in the shared namespace.

The body moves unchanged, so behaviour stays the same. A message box's kind is still forced to "QMessageBox" and a file dialog's to "QFileDialog". Other dialogs keep their meta-object class name. The default button is recorded only when `defaultButton()` returns one. The one call site in `answerActiveBox` switches to the new name. Whether other headers in the support folder should call it still needs a look.

Tests should pin down two things. First, the answerer's recorded boxes are the same as before, which the existing answer tests already cover. Second, `describeBox` on a shown file dialog reports its accept mode and name filters, and on a message box reports its buttons and default button, without the dialog being closed.